The commands that copy and delete tables handle the internal zij's linked list themselves, and other parts of the program do the same work again. The two ways of emptying the whole zij repeat the same iterative unlink, and copying a table lists every field by hand, so a field added to TABLE later can quietly go missing from copies. When a copy cannot be allocated, COPYTABLES just stops and tells the user nothing. List upkeep (unlinking, emptying, keeping TABLENO pointing at an existing table) should live in one place, and a failed copy should say why.

Today the command file has two private helpers. unlink_table finds the table before the one given, moves the owning link, fixes LASTTABLE and decrements NUMTABLES. copy_table allocates through ALLOCATETABLE and assigns FILENAME, NO, NAME, MPD, ERA, INTERCALATION, INFOLIST, CRSET, TOTNUMVAL, NUMCR, MS, CR and SAVED one by one. After its loop, DELETETABLES steps TABLENO down until PRESENT(TABLENO) holds or it reaches 0. DELETEALLTABLES empties the list with a while loop over FIRSTTABLE and then zeroes LASTTABLE, NUMTABLES and TABLENO. The data-state reset has the same loop. That makes three copies of one invariant, and nothing ties the field-by-field copy to TABLE's real layout.

The NEXT link is now a TABLELINK, which copies as empty. A plain copy of a TABLE therefore carries every field except its list membership. With that, copy_table can be a shared operation that returns a unique_ptr, or null when allocation fails, and no longer has to list fields. I want the shared list operations next to the internal zij: copy_table, delete_table and clear_internal_zij. I will not keep local versions here. A local helper that only the commands use is exactly what would let the reset and DELETEALLTABLES drift apart. The commands file then includes the header for the table dialogues and stops managing links itself.

COPYTABLES has to test the returned pointer. On null it prints "Insufficient heap memory." and stops, and copies made before that stay in the zij with the copied count still reported. The walk still relies on the copies being appended with numbers above LAST, so it never reaches them. DELETETABLES captures next before deleting, as it already does. Removing the TABLENO fixup here is only right if delete_table keeps TABLENO at an existing table or 0 itself, and I have to make sure it does. DELETEALLTABLES should leave the same empty state as before: no tables, LASTTABLE null, NUMTABLES and TABLENO at 0. I need to check whether clear_internal_zij does more than that, because the reset now calls it too.

Tests should cover several cases. Deleting the current table moves TABLENO to the nearest lower present table, or to 0. Deleting the last table updates LASTTABLE. After DELETEALLTABLES the counters are zero and the message matches. A copied table keeps every field, gets an empty NEXT, and leaves the source untouched. Clearing a long zij must not recurse through the destructors.